Encoding is slower than it should be, especially for stereo 16-bit sources, which are the common case. Mono 16-bit and both 8-bit formats read their input in smaller blocks than stereo 16-bit does, so they make more, smaller reads. The stereo split itself also runs one frame at a time. I want every format to encode faster while producing output that is byte-for-byte identical to today's, for every format and every input length. That includes inputs that are not a whole number of blocks and very short inputs.

Right now the formats read blocks of different sizes. Stereo16 uses 131072 bytes, Mono16 and Stereo8 use 65536, and Mono8 uses 32768. For stereo, EncodeFrames handles frame 0 against the carried-over previous_left and previous_right. It then walks the remaining frames one at a time in a scalar loop, storing the left delta and the right delta of each frame into separate outputs, and finally carries the last frame forward. That loop has to split interleaved 16-bit words, and compilers do this clumsily, so stereo 16-bit, the common case, is the slowest path per byte.

The block sizes were probably picked so that every format produces the same amount of output per block. I am dropping that symmetry and reading 128 KiB blocks in every format, because fewer, larger reads cost measurably less. The constraint that matters is the static_assert in Format, which requires kBlock / kStride * sizeof(Word) to fit in EncoderBuffers::kBlockOutputSize. Mono16 at 131072 now produces a full 128 KiB per block, which exactly fills kBlockOutputSize. The buffer header's comment therefore has to say 128 KiB per channel instead of 64 KiB, and I'll correct it. I'm also moving the buffers to page-aligned allocations while I'm there, since the kernel copies to and from those fastest. kInputSize is already 131072, so the input buffer needs no new size.

For the stereo split, I'm adding an SSE2 path rather than rearranging the scalar loop in the hope that the compiler vectorizes it better. First I pull the per-frame loop out into EncodeFrameRange over [first, last), so the scalar code can finish whatever the wide path leaves. The wide path works eight frames at a time. It subtracts each interleaved word from the word one frame earlier, which is 4 bytes back. The left deltas are the low 16 bits of each 32-bit lane, sign-extended with a shift left then an arithmetic shift right. The right deltas are the lanes shifted arithmetically right by 16. Because the values are already in int16 range after sign extension, _mm_packs_epi32 never saturates and simply repacks them. This relies on the left sample sitting in the low half of each lane, so I guard the call with sizeof(Word) == 2 and std::endian::native == std::endian::little. Other words and endiannesses keep the scalar loop from frame 1.

Bounds come next. The loop runs while i + 8 <= frames, starting at i = 1. The highest load begins at current + 16 and ends at byte current + 31, which is the last byte of frame i + 7. So it stays inside the frames given. The lowest load starts at current - 4, which is frame i - 1 and never goes below frame 0. With fewer than nine frames the wide loop does nothing and returns 1, and EncodeFrameRange covers everything. The return value hands the leftover tail to the scalar code. Frame 0 and the carry of previous_left and previous_right stay exactly as before.

The wide function drops __restrict, but it only reads in and writes left and right at non-overlapping offsets. The caller's restrict contract still holds for the scalar tail. Wraparound has to match: _mm_sub_epi16 wraps modulo 2^16 the same way the static_cast<Word> of the scalar difference does.

A test should encode stereo 16-bit input through both paths and compare the results against a plain reference. It should cover frame counts below nine, exactly nine, and multiples of eight plus remainders up to a full block. It should include extremes such as 0x8000 next to 0x7FFF, so that both wraparound and the non-saturating pack are exercised, and check that the carried previous values match across block boundaries. Separately, the tests should confirm that Mono16, Stereo8 and Mono8 give the same output with the larger blocks, including for inputs that end partway through a block.